Preparing a card file for sending gets slow and memory-hungry as the file grows. Every record is copied again, even when no foreign conversion applies, and each card's fields are collected into their own small list before sorting. Card files can be large, and this step runs on every send. I want the preparation to do much less work per record. The output must stay exactly the same: the same renumbered lines in card-number order, cards with equal numbers kept in file order, and the same error texts and line numbers for incomplete records or bad card numbers.

Right now `prepareCards` builds a vector of strings called `source`. For si or ronda input it holds the converted record. Otherwise it holds a plain copy of the file's line, so a native file is duplicated in full. Each record is then split with `records::fields`, which returns its own vector of views. That vector is stored in a `Card` next to the parsed number, and the `Card` objects are stable-sorted by number. Output lines are put together through `field(f, k)` with 1-based indices, and each one reserves a fixed 96 bytes. So every record costs at least one string copy, one field vector, and the moves of those vectors during the sort.

I'll make `source` a vector of string views. Views of native lines point straight into `lines`. Converted records live in a separate `converted` vector and the views point into that. Converted strings can be short enough to sit inline in the string object, so a view taken while `converted` is still growing could be left dangling when the vector reallocates. To rule that out, I fill `converted` in the first loop and only build the views in a second pass over `lines`, skipping blank lines the same way the first loop does. That keeps `source` and `lineOf` aligned. Reserving `converted` is then purely for speed.

Fields go into one flat array of `n * kCardFields` views, split in place and stopping after 23. For sorting I use a vector of (number, index) pairs with a plain `std::sort`. The index breaks ties, so the result matches the stable order without moving any field data. I thought about keeping `stable_sort` on smaller `Card` structs holding a fixed array of fields. Sorting the pairs is cheaper, though, and it leaves the fields where they are. The index is a `uint32_t`, which is plenty for a card file.

The output loop reads `f[k]` with 0-based indices, so every old 1-based position moves down by one. That means 0–2, 12, 13–16, 17–21 and 22 for `bh`. Each output line now reserves its number plus the source record length plus some slack, instead of a flat 96. The incomplete-record error still reports `count` and quotes `source[i]`, and `quote` now takes a view, so I need to check it accepts one. Detecting a numbered file still counts semicolons in `source[0]`.

The edge case that worries me is how my splitting loop compares with `records::fields`. My loop ends when the rest of the record is empty. So a record whose last field is empty after a trailing semicolon may count one field fewer than before, which could turn a record that was accepted into an "incomplete" error. I also need to check whether `records::fields` trims whitespace or handles quoting. If it does, I have to match that behaviour or keep calling it for the split.

Tests should check, with byte-for-byte comparison against the current output, native, si and ronda inputs; numbered and unnumbered files; blank lines between records; and duplicate card numbers, which must keep file order. With and without `bh`, they should also cover field 23 set to "0" and to other values. Error cases need the exact message and line number for a record with fewer than 23 fields, for a bad card number, and for a record with empty fields at the end.